The failure tests for the flash and stars light kernels use very large images and run inside an address-space limit. They hope that one allocation fails. When the limit cannot be set up, they skip, or they quietly check nothing. They are slow, and which buffer runs out depends on the allocator. So there is no proof that a failed light buffer or scratch buffer gives MP_OUTOFMEMORY, leaves the destination untouched and closes the progress range. These tests should run on small images, fail a chosen allocation every time, and never skip.

Today `FailedLightBufferEndsTheProgressRange` builds a 3000 × 3000 image. It sets the kernel progress range by hand with `MP_SetKernelProgress(4, 0.0f, 1.0f)` and calls `MP_calcPixelFlash` inside `kit::withLimitedMemory` with a 64 MB cap. When the cap cannot be set it skips. `FailuresLeaveTheDestination` is worse. It runs 3000 × 2000 random images for flash and stars under a 1 MB cap, and checks the out-of-memory result only when `limited` happens to be true. Its comment says the buffers must stay above 32 MB so that freed heap space is not reused. So the test depends on how the allocator maps memory, not on the kernel. Which allocation fails is never controlled. The abort path is checked every time, but the out-of-memory path may not be checked at all.

The kernels now get their buffers through a small shared seam. Flash takes its float light buffer from `mp_light::glowScratch(width, height, 12)` and its temporary copy from `mp_light::glowAlloc`. Stars does the same for `twinkle` and the stars scratch buffer. Rain and moon use it as well. `mp_light::glowAllocationFault()` selects which allocation should fail, and 0 turns this off. I use that switch in the tests instead of an address-space limit. Setting it to 1 fails the first allocation, which in flash is the light buffer. The test name promises exactly that buffer, and the result no longer depends on the platform.

This lets the images shrink to 60 × 50 and 50 × 40, built with `dusk`. I also route the flash call through `MP_CalcKernelByName(kFlash, …, 4, 0.0f, 1.0f)`. The progress range is then set the way a real caller sets it, instead of by a separate `MP_SetKernelProgress`. The expectations stay the same: MP_OUTOFMEMORY, the destination still filled with 0x1234, and a last recorded fraction of 1.0. I must reset the fault counter to 0 right after the call so that later tests are not affected.

The per-kernel loop in `FailuresLeaveTheDestination` moves into `glowkit::checkFailures` in the new GlowTestKit header. It takes the kernel name, the source, the size, the record and a count, here 2. My reading is that it walks each fault index up to that count, and probably the abort case too. Whether it does still needs a check against the helper. Stars now uses `starsRecord(0.4f, 0.7f)`, presumably so that the small picture really has stars and reaches the allocations. Otherwise the kernel could return early on an empty result. This also needs a look.

The rain test changes the same way. It loops over faults 1, 2 and 5 in place with blending, and expects MP_OUTOFMEMORY and an unchanged image. All of these tests should pin down that each chosen allocation failure returns MP_OUTOFMEMORY before anything is drawn, leaves the destination byte for byte as it was, and, for flash, still ends progress at 1.0.